If something inside the RDF/XML reader's handling of a statement or error report throws, such as a broken internal invariant or exhausted memory, the exception unwinds straight through raptor, which is C code and cannot be unwound through safely. Such a failure should stop the parse cleanly and then reach the caller as the same internal error, not crash, corrupt raptor, or pass for malformed input. The same holds for the other ontology readers. Tests also need a way to force such a failure partway through a read, so this path stays covered.

Right now on_statement turns raptor's subject, predicate and object into terms with term_of and adds the triple to state.graph, all inside raptor's callback. on_log fills in state.error's line, column and message, which builds a std::string and can allocate. None of this is guarded. A throw from term_of, graph.add or the string work unwinds through raptor's C frames back into parse_rdf_xml_graph. At best that leaks raptor's internal state, and at worst it is undefined behaviour.

The fix is to catch whatever a callback throws and hold it. The callback then marks the parse failed, aborts raptor with raptor_parser_parse_abort, and the exception is thrown again after raptor_parser_parse_chunk has returned. I am putting that in a shared CallbackGuard so that this reader and the OWL/XML reader behave the same way. The OWL/XML reader's guarded() shows the alternative: catch std::exception and turn it into an "internal error:" parse failure. I don't want that here. A broken invariant is a bug in our code, and reporting it as a ParseError would make it look like bad input. So only the reader's own Failure stays a parse error, and everything else is rethrown as itself.

To keep the callbacks short, I am moving their work into add_statement and record_error and running each through state.callbacks.run. In on_statement, a false result from run sets failed and aborts, and later statements already return early on failed. on_log sets failed before running record_error and aborts whatever run returns, so that stays unchanged. If record_error throws, the error may be only partly filled in. That doesn't matter, because the rethrow comes before the state.failed check in parse_rdf_xml_graph, and a held exception always wins over the half-built ParseError. The rethrow has to sit after the final parse_chunk call and before that check. I still need to confirm that the raptor handle h is released by its destructor when we throw from there. The OWL/XML reader frees its expat parser by hand before rethrowing, so the RDF side deserves the same look.

Tests need a way to trigger the failure on demand, so add_statement calls reader_fault_point() before it touches any terms. The functional, Manchester and OWL/XML readers get the same hook right before an axiom is queued. The Python test module gets a hook that calls a function while the next reader step on that thread breaks an invariant.

The tests should check the following. Reading an RDF/XML document that has at least one statement, under the fault hook, must raise the invariant error and not return a parse error. The same must hold for each of the other readers. A later read on the same thread, without the hook, must succeed and return the full graph. That shows the guard and the fault do not carry over between reads. Malformed RDF/XML must still produce a ParseError with a line and column, exactly as before.